When I place a numbered step on a capture and then undo it, the next step still gets the following number, so the sequence skips. Redo can also hand out a number that is already on the picture. I want undo to give the newest step's number back and redo to take it again. The count carried over from earlier captures in the same run must be kept, and so must a number I picked with the wheel.

Today `MarkupDocument::Undo` and `Redo` only swap snapshots between the undo and redo stacks and `Restore` the marks. The shared counter `g_nextStep` never moves in either of them. Undoing step 5 leaves the counter at 6, so the next step is numbered 6 and 5 is skipped. Redoing a step does not push the counter past it either. I can't just recount from the marks. The counter carries across captures, so a fresh document may start at 4, and the user may have set a number with the wheel. Recounting would reset both.

So I take the highest step number before and after each undo or redo and adjust the counter from those two values. If the new highest is at or above the counter, it becomes that value plus one. If the highest dropped and the old highest was exactly the counter minus one, the newest step went away, and the counter becomes the larger of the old highest and the new highest plus one. Any other change leaves it alone. The test should start at 4, add two steps, undo twice back to 4 (not 1), and redo to 5. A step added after that redo must reuse 5. It should also check that undoing a Remove keeps the counter at 6, and that a counter set to 20 survives an undo.